The Bezier drawing helpers don't follow the project's formatting convention. In SpanPoint, the short switch cases keep their return on the same line as the case label. In DrawHandle, the fillRect call is wrapped even though it fits within the line limit. Bring this file in line with the formatter's output so the sources stay uniform. Behaviour must not change.

SpanPoint evaluates a point on a linear, quadratic or cubic span, chosen by n. Cases 1 and 2 put the return on the same line as the case label, while the default case already starts on its own line. DrawHandle wraps its fillRect call across two lines. The other files going through the same pass break every case body onto its own line, and they join calls and function bodies that fit within the column limit. This file should match them, and these are the two spots where it differs.

This is a whitespace-only change. I'm keeping the arithmetic, argument order and the BezierHandleSize offsets exactly as they are, so behaviour stays identical. I'm not touching PiecesPerSpan or the cubic default case, because the lines I can see there already fit the style. No new test is needed. Building and running the existing Bezier rendering checks is enough to confirm nothing moved, and re-running the formatter on the file should leave it unchanged.